The tsid update reads a services or bouquets file whose lines end in a carriage return alone as one single line. Every placeholder then gets the first channel's tsid. Lines ending in CR alone should count as separate lines in both files, while CR LF stays one line end. A failed update should leave the bouquets file untouched.

Today ServicesIndex::read pulls lines from a File with read_line, and fill_placeholders does the same for the bouquets, recording each line's offset and writing each filled line back over itself at once. read_line probably splits only at line feeds, so a CR-only file comes in as one line. The first channel under the first transponder then matches every key. Writing in place also means an error partway through can leave the file half updated.

I will split lines myself, in memory. A line ends behind a line feed, or behind a carriage return not followed by a line feed, so CR LF stays one end. The core becomes fill_bouquet_tsids, working on a services string_view and a bouquets string whose length stays the same. resolve_bouquet_tsids replaces the bouquets file only when a placeholder was filled. The lookup shortcut for keys ending in '\n' still holds. A key ending in a lone CR may also sit before the LF of a CR LF ending, so that key has to go to the scan. The char* overload of to_upper_text goes, and its test moves to std::string with an embedded zero. The tests should pin down three things: CR-only files resolve per transponder, CR CR LF counts as two lines, and the reported line count and open-placeholder message are right.